The multipage save and append commands are tied to the basket's list widget. They read pages straight off the visible rows, reach the task list through a separate edit-list widget, and take their save settings as a long run of by-reference numbers. This makes the writers hard to call from anywhere but the main window and hard to test. It also leaves task-replay failures unreported or reported badly. The writers should work from the basket's page data and a single set of write options. A failing task replay should be told once per command, not lost or repeated for every page.

Today the writers take a `tf::ListView&` for the basket and a `tf::ListView*` for the edit batch. Their first act is to snapshot the list into `BasketPageRef` records (tag and row text) through `fncSnapshotBasket`, so the loop does not see rows shift while it yields. Settings arrive as separate parameters, the format as a plain `uint8_t` and the rest as `uint8_t&` and `int16_t&`: format, TIFF compression, colour format, append mode, output mode and process-edit-list. Task replay goes through `subProcessPages` with the page list, the edit list and a `replayAll` flag. `MultiPageCommands` holds a `ListView&` and a `QPointer<ListView>` edit list that stays unset until `setEditList` is called.

The basket is becoming a `basket::BasketModel` that `BasketController` owns, with `lvPages` only showing it. The controller now builds `MultiPageCommands` itself. So the writers should no longer know about list widgets at all.

My plan is to have both writers take `std::vector<tf::basket::PageRecord>` by value. The caller hands over a copy, which keeps the old snapshot guarantee without a helper. `fncSnapshotBasket` and `BasketPageRef` go away.

The loose settings become one `PageWriteOptions` record, passed as a const reference. Its comments document the meaning of each field: format 0 is TIFF and anything else PDF, appendMode 0 means before the first page, outputMode 0 means into the file itself. The record also carries a `TaskReplayer*`. Its constructor takes the replayer by reference, so a record without one cannot be built. Where no tasks exist, `tf::NoTasks` fills that role.

I considered keeping the edit list as a nullable pointer, but that spreads null checks everywhere. An always-present replayer whose `hasTasks()` can be false is simpler. `MultiPageCommands` then takes the `BasketModel`, the `ImageDocument` and the `TaskReplayer` in its constructor. `setEditList` disappears, and a private `savedOptions()` builds the record from settings in one place. The progress bar becomes an optional trailing argument, and the header includes `basket/basketModel.h` and forward-declares `TaskReplayer` in place of `ListView`.

In the implementation, a small per-command `TaskReplay` object replaces `replayTasks`. It is on only when `processTaskList == 1` and the replayer has tasks. On each page it calls `replayAll`, keeps the first failure's message, and tells it once at the end with `vbExclamation`. A page whose replay fails is still written with the edits made by the tasks before the failing one; the header comment says so, so callers know.

Edge cases follow. An empty page vector still returns true from the new-file writer, and the comment now spells that out: "true for no pages at all", false when no page is readable. Cancel keeps the pages already written. An appended file is still replaced only whole.

Other work comes with this. The controller has to include `modMultiPage.h` and construct the commands. Every other caller of the old signatures, and of `fncSnapshotBasket`, has to be updated; I still need to find them. The `modMainServices.h` include is replaced by `TaskReplay.h` in the implementation file.

Tests should pin down the following:
- Writing with an empty page vector returns true and creates nothing.
- Changing the model after the call does not alter the pages written.
- With `processTaskList` 0, or no tasks, the replayer is never invoked.
- A replayer that fails on several pages produces exactly one message, and those pages are still written.
- Format and append/output modes follow the record's fields.